Opening a JPEG whose header sets a very short restart interval on a very large frame can fail, or can ask for a huge allocation, because the index keeps one start offset for every restart interval. Such a file is valid and should still open and be readable. Memory for interval starts should stay bounded, at a few megabytes at most. Past that bound, reaching a block should still give correct results, even if it is slower. Files with a reasonable number of intervals, and files without restart markers, should behave as they do now.

Right now, when `restart_interval` is positive, `jpeg_index_open` sets `intervals` to the ceiling of `mcus_per_row * mcu_rows` over the interval. It then callocs that many `int64_t` for `starts`. The count is computed in 64 bits but stored in an `int32_t`. With an interval of a few MCUs and an enormous frame, the allocation is far too large or fails, so the open fails. The count could even wrap when it is narrowed. A header alone can force this, so I want a ceiling. I am choosing 2^20 intervals, which is 8 MiB of starts.

When the count is over that ceiling, I leave `intervals` at 0 and handle the file like one without markers. That fits what `intervals` already means: it is 0 when there are no interval starts, and I am widening the struct comment to say "or too many to keep". I still need to confirm that `intervals` is zeroed before this branch. Rejecting the file would be simpler, but it is a valid JPEG. Keeping only every Nth start is another option, but it would add a new indexing scheme to the marker-table and scan paths.

In `jpeg_index_reach`, three places test `ri == 0`: choosing `from`, the fallback start at `data_start`, and advancing `prefix`. Each of them has to test `intervals == 0` instead. Otherwise a capped file would index into a null `starts`. The top-down walk then passes through restart markers with `ri` still nonzero. I need to check that the walker consumes RST markers and resets the DC predictors in that mode, as it does when it starts from an interval. I also need to go through the rest of the file, including the marker-table check and the scan at `scan_at`, for any other `restart_interval` tests that assume `starts` exists.

Tests should cover these cases. A count of exactly 2^20 keeps its starts. One more interval falls back to the top-down walk. The capped path must decode the same entries as the normal path on a smaller file with the same interval. A header with interval 1 on a huge frame must open and reach a far MCU without a large allocation.